The benchmark that builds the million-record server catalogue fills its table with its own copy of the import code. Meanwhile the shared helper that imports generated records only accepts catalogue files. The server benchmark should load its records the same way the file benchmarks do, so both exercise one import path.

Right now largeServerCatalogue makes a fresh catalogue and then builds a CatalogueTable from CataloguePlace::of(location, {}) by hand. It opens and edits the table, appends LargeRecords records from the RecordGenerator, stops with qFatal if any record is refused, and closes the table. That is the same sequence importRecords runs, except importRecords builds its place with CataloguePlace::file. So the helper is tied to files, and the server case had to repeat the code.

CatalogueTable is moving its file and server branches behind the connection. It now takes the search index update, tree storage and record appending from m_connection, so one table call can serve either kind. Given that, I make importRecords and openRareSearch use CataloguePlace::of(name, {}) so they accept either location. The server benchmark then just calls importRecords(location, LargeRecords, generator) and afterwards runs VACUUM ANALYZE cd as before. A file benchmark that goes through the shared helpers should probably be checked to make sure it still resolves to a file place.